When the route folder is missing or holds no route file, the route file chooser shows an empty list, and pressing OK quietly does nothing. The user never learns where the chooser looked. OK should say where it searched, and leaving the dialog should take Cancel. This lets the user fix the folder.

Right now, with no match, the dialog shows an empty IDC_ROUTE_FILES list. OK ends the dialog with nothing selected, GetPath is empty, AddRoutePoint returns 0, and no message box appears. The fault test calls d.Ok() twice, once with the folder missing and once with it empty, and expects no entries and no message boxes. That silence is the problem: the chooser knows which folder it searched but never tells the user. I'll keep OK from ending the dialog unless an entry is selected. I'll add an IDC_ROUTE_NOTE label in the list's place that says where the chooser looked, and make OK show that as a message too.

Two German/English text pairs, one for the note and one for "choose a file" when files exist but none is selected, fit the existing string tables. Cancel becomes the only way out without a choice. So the fault test calls Ok().Cancel() and expects two message boxes over the two rounds, and the AddRoutePoint test that relied on a bare OK loses that round. The note needs to wrap inside its rows, and the dialog painter test should check that.